The main till window's class declares its controls, menus and status timer as raw pointers with no initial value. Only the tray icon starts out null. Until the form's build steps assign them, the rest hold indeterminate values. Any path that touches one early reads garbage rather than a clear null: a failed or partial start, the destructor, or a signal that fires first. I want every one of these members to start as a known null pointer, like the tray icon already does, so early or failed startup paths behave predictably. Nothing else about the window should change.

The class keeps about thirty widget and object pointers as members. They include cardNoEdit, the payment fields realmoneyEdit, receivemoneyEdit, kafuEdit and yinlianEdit, the ListView table, the status labels, the toolbar buttons, mainMenu and listMenu, and statusTimer. None of them has a default member initializer. trayIcon is the exception, and for a good reason. FormCreate only creates it when QSystemTrayIcon::isSystemTrayAvailable() is true, so the code relies on it being null otherwise. The others are assigned later. mainMenu and listMenu, for example, are created in buildMenusAndTray, and that function already uses menuBtn and ListView when it connects their signals. Between construction and those assignments, each member holds whatever happened to be in memory.

This does not cause a visible fault as long as every path runs the full build before touching a control. But FormCreate returns a bool, so startup can probably stop partway. After that the destructor, or any handler that still runs, may read a member that was never set. A null there would crash cleanly or could be checked. An indeterminate pointer may instead corrupt memory quietly. I still need to look at whether the destructor or any early slot actually reaches these members. Either way, giving them a defined starting value removes the whole class of problem.

I am going with default member initializers set to nullptr, following the pattern trayIcon already uses. I considered the other options the code suggests. Owning smart pointers would fight Qt's parent ownership: these objects are created with this or another widget as parent, so a unique_ptr would delete them a second time. QPointer would change every member's type and every use site for a guarantee I don't need here. Initializing them in a constructor initializer list would put the defaults far from the declarations and would be easy to miss when a control is added. Initializing in the declaration keeps each default next to its member and is the least invasive. The comment on totalMoneyEdit and Label14 stays as it is.

Nothing else has to change. Every member is still assigned where it is today, so behaviour once the window is built stays the same. Include paths elsewhere are moving to till/startup in the same pass, so the header's own includes are worth a quick check, but that is separate from this. A test should construct the form without running FormCreate, or with a startup that fails early. It should check that the control pointers and statusTimer are null and that destroying the form does not crash.